The cascade grid tests are timing-dependent. Whether a full first page lets the grid load another depends on the page limit from the configuration rules. That limit is 1 until the rules arrive, and the tests do not control whether the rules or the first page come first. The paging test can therefore pass or fail by chance, and it never checks the limit before the rules land. I want the tests to fix the order of events so they give the same result on every run. I also want them to check the limit both before and after the rules arrive.

Right now `showGrid` makes the grid and shows it without waiting for anything. The paging test routes the nearby request to an immediate page of 9 or 10 members and lets it answer. Only afterwards does it check that `maxCascadePages()` is 5. If the page lands before `fetchConfigurationRules` has finished, the data source decides `canLoadNextPage` against a limit of 1. With one page already loaded, a full page of ten then ends the list, so the `Case{10, true}` expectation depends on which reply comes first.

For the general helper, I make `showGrid` wait on `grids.session->fetchConfigurationRules()` before it builds the grid. Every other test then starts with the rules in hand, and the grid has its real limit before its first page arrives. Slowing down the page instead would have to be repeated in each test, and the rules are what the grid's decision depends on.

For the paging test I want the transition itself covered, so it does not use the helper. I route the page as `ScriptedResponse::held` and record how many page requests exist. Then I build the grid and call `view()`, and assert the limit is 1 before it is shown. After `grids.show`, I run until the limit reaches 5 and wait for the new page request. Only then do I release the held responses and answer, so the page is judged against the limit of 5. The 9-member case should still end the list with a zero footer. The 10-member case should allow another load with a 100-high footer. I narrow the comment to the two facts this test checks: the limit is 1 before the rules arrive, and a full page allows another load only below the limit. The case where the rules come without a value is not exercised here, and its current behaviour still needs a look.